The same "is this sound playing?" check, which walks a sound's instances and asks each stream buffer for its status, is copied into several game/app tests. Tests should share one helper instead, so that a change to the check is made in one place.

Right now the fixture's static Playing walks sound->GetData()->instances. For each instance it skips one without a stream, asks the stream's buffer for its status, and returns true only when GetStatus returns kAudioOk and kAudioStatusPlaying is set. The app events test has a lambda with the same body for its click effect. Keeping two copies risks them drifting apart. I'll move the loop into a shared game/app test-support header, SoundPlaying.h, as gameapptest::IsPlaying, taking a shared_ptr to a sound.

Playing stays as a thin wrapper, so every caller in this fixture is untouched. Its logic must move over unchanged: a stream-less instance, or a status call that fails, still counts as not playing. The events test can then drop its SoundStream include, since only the helper needs it. The existing pause and resume assertions serve as the test. I won't add a new one.